End-to-end tests can check only what the program writes to standard output. Standard error goes straight to the test runner's own stream, so no test can assert on diagnostics, warnings or error messages. We need a way to run the built program from a test and get back its standard error as text, alongside the standard output, exit code, peak memory and wall time we already collect. This must not hang when the program writes a lot to either stream. Existing tests that ignore standard error should behave exactly as they do now.

Today `Installation::run` makes one pipe with `pipe2(..., O_CLOEXEC)`. It hands the write end to `spawnProgram`, which dup2s it onto the child's stdout through posix_spawn file actions, or closes stdout when the descriptor is -1. Stderr has no file action at all, so the child inherits the test process's stderr. After the spawn, `run` drains the read end, waits for the child with `waitForExit` to get the exit code and peak RSS, and records elapsed time from a steady clock. Nothing the child writes to stderr ever reaches the `Outcome`.

I want a second entry point rather than changing `run`. Callers of `run`, and `runWithClosedOutput`, depend on stderr being inherited: failures show up in the test log and nothing else changes. So I'll give `spawnProgram` an optional `errorDescriptor` that defaults to -1. At -1 it adds no action, so every existing call site compiles and behaves as before. When it is set, it is dup2'd onto STDERR_FILENO. The `Outcome` struct gets an `err` string, and the header gets a `runCapturingErrors` declaration whose comment says stderr is captured instead of inherited.

The tricky part is reading. If I drained stdout to EOF and only then read stderr, a child that fills the stderr pipe buffer would block on its write. It would never close stdout, and the test would hang. So the reader polls both read ends with `poll` and an infinite timeout. Each ready descriptor gets a single `read` into a 4096-byte buffer, appended to `out` or `err` by index. On EOF, or on a read error other than EINTR, that end is closed, its pollfd fd is set to -1 so poll skips it, and the open count drops. EINTR from poll just loops. Any other poll failure breaks out, and a cleanup pass closes whatever is still open, so no descriptor leaks. Only after both pipes close do I call `waitForExit`. The child's exit code, peak memory and timing are then gathered the same way as in `run`.

Descriptor hygiene matters more with four ends than with two. If the second `pipe2` fails, I close the first pair before throwing. If `spawnProgram` throws, all four ends are closed and the exception rethrown. After a successful spawn, I close both write ends in the parent right away; otherwise the reads would never see EOF. O_CLOEXEC keeps the extra ends out of the child, and dup2 onto 1 and 2 clears that flag on the copies the child actually uses.

A few edge cases. POLLHUP without POLLIN still sets nonzero revents, and the next read then returns 0 and closes the end. That is why I check revents for any value rather than only POLLIN. Ends set to -1 stay in the array, and poll ignores negative fds. `err` is always empty for plain `run`, which the header comment should make clear.

Tests should pin down a few things. First, that a program writing a known diagnostic to stderr shows up in `err` while `out` keeps only stdout. Second, that exit code, peak memory and wall time are still filled in. Third, and most important, a case where the child writes far more than a pipe buffer to stderr before finishing stdout, or the other way round, and the call returns instead of hanging. Existing tests using `run` should pass unchanged.